Every problem-type test file repeats the same boilerplate: a fixture subclass whose only job is to set the global problem type in SetUp. Each file also names its generator function, such as GenerateProblemType09, directly. This is noisy and easy to get subtly wrong. The fixture and the module entry point should instead both be chosen from the type number alone, so a test file states its problem type once and the rest follows from it.

Right now Vnk09 derives from kwtest::ModuleTest and overrides SetUp only to call the base SetUp and then assign gProblemType = 9. The worked-problem test and the sweep both pass problems::GenerateProblemType09 as the entry. So the number 9 and the function name are two separate facts that must agree, and nothing checks that they do. The same hand-written fixture exists for types 4, 17, 27, 29 and 35, and those files even disagree on whether they qualify the base SetUp call. A fixture templated on the type number, plus a lookup from number to module entry in kwtest, puts that pairing in one place. I prefer that to leaving each subclass alone and only renaming things, because the duplication is the real problem.

For this file, Vnk09 becomes an alias for kwtest::TypeTest<9>. Both entries become kwtest::ModuleOfType(9). The seeds, draws, box numbers, shot names and expected kind counts stay exactly as they are. The tests themselves are the check: the worked cases and the 3000-problem sweep with 8 kinds should behave the same. TypeTest<9> must still run the base setup and set the type before each test. ModuleOfType(9) must resolve to the same generator as before.